When a tool runs traces across several threads and reads an SU file in place, each helper thread builds its whole share of the output in memory before anything is written. Memory use therefore grows with the length of the file, and a large file can take as much extra memory as its own size. The file should be worked through in pieces of bounded size. The output bytes, the messages and the exit status must stay exactly as they are now for any thread count, whether the input is a file or a stream. Every trace before a fault must still be written.

Today RunMapped walks the whole mapped file with SuStreamReader and collects a pointer to every trace. It splits that list into k shares, at most `threads` of them, with size governed by kMinShare, and starts a helper for each share after the first. The caller's thread processes and writes share 0. Each helper's RunShare allocates a block large enough for all of its traces, 240 bytes plus 4 times the sample count read at offset 114, and fills it. Because a share covers an entire slice of the file, the blocks together hold close to the whole processed file before anything reaches the output. That is why memory scales with file size.

I plan to take the file in groups of roughly `group_bytes` and run the same split-and-join for each group before moving to the next. A Share object will last across groups and keep a `room` field, and RunShare will reallocate only when a group needs more than it already holds. The caller's fault reporting stays the same: "trace N: why", or a failure to write trace N, where N counts from the start of the whole file and not from the group. The joiner must still stop and join the helpers on every exit path. I will add `group_bytes` as a trailing parameter of RunTraceStreamShared with a default of 32 MiB, so current callers compile unchanged. The header comment should say that this bounds the memory the threads' results take. Streams are unaffected because they already go one trace at a time.

The test should run every case with a group bigger than any input, 1 << 30, which covers the one-shot behaviour, and with a group of 20 traces, which forces several groups. Each case runs on both files and streams, with 1, 3 and 8 threads. The output bytes, the error text and the status must match in every combination, and a fault that falls in a later group must still print the file-wide trace number.